The in-place merge threshold and cap are counted in segments, so wider segment types such as Interval reach far more memory than Span before switching paths. That skews both when reusing a's storage pays and how long an uninterruptible merge can run. The thresholds should mean the same memory for every segment type.

Today `merge_over_from` and `merge_over_limit` are segment counts, 2**21 and 2**25. The header comment on the `*_in_place` functions says reuse happens at "at least `reuse_from` segments". Both costs that decide this path are really about memory. The reuse pays by saving the allocation and the first touch of fresh pages, which scales with bytes. The cap bounds how long a merge runs without polling for interrupts, and Interval was measured at 10-14 ns a segment against 4-5 ns for Span. So a count tuned on 16-byte Span segments is wrong for Interval. I am switching to bytes of segments in both lists: 32 MiB to start and 512 MiB as the cap. That keeps Span at 2**21 and 2**25 segments, and Interval comes out at 2**20 and 2**24.

The `reuse_from` parameter keeps its name and default. Only its unit changes, so this header comment has to say bytes in both lists. The fuzz targets still pass 0. The remaining fit checks, storage too small or more than twice too large, are untouched. Any caller passing a segment count for `reuse_from` probably needs a look. A test should pin down the boundary: at exactly `reuse_from` bytes in both lists the merge takes the overwrite path, and just below that it builds a fresh output. It should also check that a is unchanged when an exception is thrown.